The AT-SPI accessibility services work in device pixels, while the rest of the program uses Qt's logical pixels. Today that conversion is done by a separate wrapper stacked on top. The benchmark and the desktop test fixture should get logical coordinates from a single accessibility object. That removes an extra layer the callers have to build and keep alive.

Right now the benchmark and the desktop fixture each build an AtspiAccessibilityServices and then wrap it in a ScaledAccessibilityServices. The wrapper takes a callable that returns DevicePixels::ofQtScreens(). The callers hand out the wrapper, and the fixture has to keep both objects alive and reset them in the right order. I am moving the scaling into AtspiAccessibilityServices. It gets a PixelScaling with toDevice for points going into elementAtPosition and toLogical for the rects coming out of boundsForRange and frame. The existing bodies become deviceBoundsForRange and deviceFrame.

An empty PixelScaling means no conversion, so callers that pass nothing keep the old behaviour. Failed results must pass through unchanged. The new arguments sit after Extents, so the benchmark now has to spell out Extents::asToolkitsReport. It builds the scaling with scalingBy(&DevicePixels::ofQtScreens) from pixel_scaling.h and points accessibility straight at services. scalingBy probably reads the screens on every call, and a test should pin that down. Tests should also check that a scaled element lookup and its frame round-trip on a screen with scale greater than 1.